Formatting across the audio sources and tests is inconsistent: some short functions sit on one line, some signatures wrap early, and one test call with an inline lambda does not match the style used elsewhere. Bring the code into one consistent, formatter-clean layout without changing behavior.

Right now the code mixes layouts. The `VoiceCallback` event forwarders such as `OnStreamEnd` and `OnBufferEnd` have one-line bodies, while `OnVoiceProcessingPassStart` has its body on its own line. `CreateSourceVoice` wraps its parameters even though they fit within the line width the rest of the code uses. In the `AnEventPastTheLastIsIgnored` test, the `SetHandler` call holds a lambda in the middle of its argument list on a single line. I want the project formatter to produce the same output for every file, so that the formatting check stays quiet and real edits are not buried in whitespace noise.

Each file therefore gets its formatter output and no hand edits. Every forwarder body goes on its own line, the declaration joins onto one line, and the test call breaks after the opening parenthesis. That break is probably how the formatter treats a lambda that is not the last argument, so I keep it rather than fight it. Only whitespace and line breaks move. Tokens, default arguments such as `maxFrequencyRatio = 2.0f`, and the `Forward` arguments all stay as they are. No new test is needed: the existing `VoiceCallback` and audio tests should pass unchanged, and that confirms behavior is the same.